The vector layer that shows search results (POI marks, routes, single-point answers) does all of its own work. It reads the search object, builds its elements and paints them itself. Because of that it cannot take a replacement request or drawer the way the grid and location layers can. That makes it hard to count, stub or restyle, and it breaks the common layer model. The vector layer should follow the same request/drawer model. Swapping its request must not lose the search, the result type or the selection the user chose. Its existing behaviour should stay the same: it builds only while shown, it highlights the selection, and a tap near a point still finds that point.

Today CVectorLayer is one class. Its Update returns early unless the layer is shown, clears elements_ and drawn_, and then builds from the search's stored result according to the source. It copies elements into drawn, adds the highlighted POI or route step on top, and thins lines for the level. SetDrawer takes a raw CDataDisp pointer, and the search, result type and selection are plain members of the layer. None of this goes through the request/drawer pair that CMapLayer offers and that the grid and location layers already use. So nothing can substitute a counting request or drawer for the vector layer.

I'm splitting the layer along that seam. A request type derived from CReqBase takes over the building. AddPoint, AddLine and the Build functions move onto it, and Request does what Update used to do. It writes into a small data struct that holds elements and drawn, which the layer owns and hands to its request and drawer. A drawer type paints drawn through the element drawer. building_ now starts out as nullptr and is reset to nullptr after a build, so a stray AddPoint outside Request is not silently written somewhere. The other option is to keep the settings on the layer and push them into the request before each Update. I'm not doing that because a replaced request would start blank until the next push. Keeping the search, result type and selection in the request, and having the layer carry them over when a new request replaces the old one, makes swapping seamless.

There are a few edge cases. A new request that already has its own search object is taken as the caller configured it, so its result type stays None and it builds nothing. SetRequest(nullptr) must leave the current elements alone, and Update then asks nothing. The layer must also set its own source on whatever request it receives. A single-point layer given a freshly made request should therefore build a SinglePoint element from a reverse-geocode answer, whatever source the request was made with. Shown/hidden gating now has to sit around calling Request and Draw rather than inside the builder.

The vector layer test fixture currently sets up the run loop, the map engine, the search install, the status and the level itself. This framework test needs the same search state, so I'm moving that setup into a shared fixture with kCentre and kSide. Both test files will derive from it, and the existing vector test keeps only its bitmap and style setup.

In the framework tests I want a counting request that forwards to the real Request, and a counting drawer that records its destroyer count, paint count and the size of data_->drawn it saw. The first test uses the existing ShownThenHidden helper. It checks that a default layer has both a request and a drawer, that exactly one request and one paint happen across a shown-then-hidden cycle, and that replacing the drawer destroys the old one while the last one goes when the layer does.

The second test sets the search, PoiInCity and a selection with poi 2 on the layer before swapping in a counting request, and checks those settings survive the swap. It builds three places 20 units apart, so there should be three elements and four drawn, with "Place 2" last. The drawer should see four, and a tap one pixel above the second place should report "Place 1". It then covers the single-point case, a request that brings its own search, and a null request. This needs cstdio for snprintf, the vector layer and search headers, and the shared fixture. CountingTarget probably already exists earlier in this test file, but I'll check.